Files and folders that the receiver creates on disk do not follow the rest of the program's rule that what it keeps belongs to the user alone. Both the file-creation helper and the atomic write create missing parent folders, and possibly the file itself, with whatever the umask allows, so other local accounts may be able to read them. Newly created folders should be owner-only (0700) and newly created files owner read/write only (0600), whatever the umask is. Existing file contents must be left as they are.

Today `CreateFileSelf` builds the folder with `QDir().mkpath` and creates the file by opening a `QFile` in ReadWrite mode. `writeFileAtomically` also uses `QDir().mkpath` for the parent folder. Qt creates those folders and files with default modes reduced only by the umask, so their final modes depend on the environment. The atomic write already applies the permissions its caller passes, but only when that value is non-empty, and never to the folders it creates.

For folders I will call the project's `MakeDirectory` helper instead of `mkpath`. I expect it to create every missing level with mode 0700, but I still need to confirm what it does and how it treats folders that already exist. For the file itself, `QFile::open` cannot set a creation mode, so I will call `::open` directly with O_RDWR | O_CREAT | O_CLOEXEC and S_IRUSR | S_IWUSR, then close the descriptor. I leave out O_TRUNC so that an existing file's contents stay intact when deletion is not requested. The mode in that call only applies when the file is new, so an existing file keeps its current mode.

In `writeFileAtomically` I am dropping the "only if non-empty" guard, so `setPermissions` always runs. This means an empty permission set would produce a file with mode 0, so I need to check that every caller passes an explicit mode. The tests should cover folder and file modes: 0700 on each created folder level and 0600 on the file, both for `CreateFileSelf` with a nested path and for `SaveFileChar` with a target in a nested folder.